Message boxes cannot be routed through the application services interface today. Neither the boxes the application shows over its own windows nor the ones the OS window layer asks for on behalf of a host dialog have a hook. Both kinds need one, so a real implementation can show them and tests can stay headless and answer predictably.

The services interface in namespace vemi is a set of virtual hooks with harmless defaults, such as get_temporary_folder answering an empty string. Nothing there covers a message box. Callers that need a user's choice have no place to ask, and tests have no place to intercept the box. I want two hooks. The first is for boxes over a wnd: it takes a shared_ptr parent that may be empty, the text, up to three captions, and a default index of 0, 1 or 2. It answers the button pressed, 1, 2 or 3. The second is for the OS layer and takes an mfc_dialog owner pointer, which may be null.

I keep them separate because the two callers hold different owner types, and the base answers differ. The first answers 0, meaning no box was shown. The second answers -1, which is probably what the OS layer treats as failure. The caption rules need care. An empty second caption means one button, and an empty third means at most two. Tests should pin down both default answers and check that an override receives the parent, the captions and the default index unchanged.